The check page lists problems with a nickname attached, but from there I can't find where that nickname is used. I'd like a "Where used…" command on the problems table that shows the nickname's uses on the new Equipment page. That way I can trace a broken reference without hunting through the files.

Today CheckPage offers only "Open in text editor" on the problems table, and it knows nothing about the other pages. The main window builds each page and hands it the shared ui and journal. The Equipment page is where a nickname's uses get looked up. I don't want CheckPage to depend on EquipmentPage directly. So the header gains a stored std::function<void(const QString&)> and a setter, setWhereUsed. The main window wires it to equipment->showWhereUsed after it builds both pages. This keeps the pages uncoupled, and the order they are built in doesn't matter.

The action should do nothing when no row is current or no callback is set. It should also do nothing when the problem's nickname is empty. The nickname is a std::string, so I convert it with fromLatin1 and run the callback through runHandler so any error reaches the journal. A test should check that the action calls the callback with the selected row's nickname and stays quiet for an empty one.